Exporting recordings takes only a list of names, so the output file is always named after the recording. A file of that name already in the folder, or two recordings sharing a name in one batch, cannot be told apart from the target. Users need to choose whether to keep an existing file, replace it, or keep both, and a batch must never overwrite its own earlier output.

Today CExportWorker::Arm stores a folder and a vector of plain name strings in m_names, and RunExport hands those names straight to m_export->ExportAll. A name serves both as the recording to open and as the file to write, so there is nowhere to record a different file name or which of several recordings with the same name is meant. I change Arm and the m_names member to take a vector of ExportJob, each carrying its source, name and planned file name, and RunExport passes m_jobs to ExportAll. The file-name planning then happens before arming. I keep it out of the worker thread so that the caller decides the conflict policy and the worker only copies.

The worker's header declaration and member change with it, and so do the command-line tool and the tests that call ExportAll. Tests should pin down what each policy does when an earlier copy is present and the batch holds a duplicate name: refusing keeps it, replacing overwrites it, and keeping both yields numbered " (2)" and " (3)" files. They should also check that a full disk leaves no partial file and that an older copy meant to be replaced stays whole.